Painting the persons table is too slow. Sorting 800 persons, typing in the filter or opening the window should cost only a few milliseconds of CPU, paint included. Today each visible cell makes the style measure its text area again, and each cached line re-shapes its text on every draw. Repaints of unchanged-shape rows should be cheap.

Today `lineFor` asks the style for `SE_ItemViewItemText` through `subElementRect` and trims `PM_FocusFrameHMargin + 1` from each side. It does this every time it builds a line for a new key. The style measures the text to find that rect, which is costly across a whole table of cells. The text layout also drops its glyphs after each draw unless caching is turned on, so even a cached `Line` is shaped again on every paint. I'll move the area computation into its own `textArea` helper. Where `showDecorationSelected` holds (tables), the style gives the text the item's whole width whatever its length. There the area depends only on item size, features, decoration position and alignment, so I'll cache it in an `areas_` hash keyed by those, stored relative to the item's top-left and translated back on lookup.

Elsewhere the area is the text's own size, so I leave it uncached. Keying on the text instead would just duplicate `lines_`. `areas_` must be cleared wherever `shape_` changes, alongside `lines_` and `trustedStates_`, because a new font or style invalidates the rects. I'll also enable `setCacheEnabled(true)` on each line's layout.

The table benchmark needs to measure what the user sees. It should repaint both viewports of the `FrozenTableView`, because repainting the view itself paints its frame, heads and scroll bars but not its cells. For opening, it should let the platform expose the new window by processing events instead of calling `repaint`. It should also point the settings at a temporary directory so saved column layouts don't skew runs.

A test should check that a cached area, once translated, matches what the style returns for an item at a different position. It should also check that changing the font yields fresh areas.